The English default texts live only inside the language loader, so other parts of the program cannot reuse them. The loader test also hard-codes 58 entries, so adding a text breaks it for no real reason. It should follow the entry count instead.

Today `Load_Default_Strings` clears `Lang_Strings`, appends every entry of a private `Default_Strings` array, and sets `Lang_Count` to `Lang_Entry_Count`. A `static_assert` keeps that array the same length as the constant. I am moving the English texts out of the loader into a shared text header so that other code, such as the CLI, can use them. The loader will then walk `Entry` from 0 up to `Lang_Entry_Count` and ask for each text by index. Because of this, the test should stop stating the literal 58 and compare both `Lang_Strings.size()` and `Lang_Count` against `Lang_Entry_Count`. I am also renaming the test so its name no longer carries a number.

Seeding `Lang_Strings` with "left over" still shows that the list is cleared first. The count check alone now says little, since it uses the same constant as the loader. The real content check is the `padded` map. It confirms that entries such as `leGB_Select_COM` keep their leading and trailing blanks after the move, so that map has to stay.

I still need to check that the shared table keeps a compile-time guard tying its length to `Lang_Entry_Count`. The loader's `static_assert` goes away with the array, and without a replacement a mismatch could go unnoticed.